The login dialog's account note is supposed to have two spaces after "online." before "You can set up your free account at …". Because the label renders rich text, it shows only one. The note should keep both spaces and still be able to wrap there.

The note passed to addText in CLoginDlg contains an anchor for the server address, so QLabel treats it as rich text. Rich text collapses any run of whitespace into a single space, which means the two spaces after "online." come out as one. Replacing both spaces with &nbsp; would keep the width but make the two sentences one unbreakable run, and the label box is narrow. So I make only the first space non-breaking and leave the second as an ordinary space. Both then show, and the line can still break after them. I'll add a short comment explaining this, since otherwise it looks like a stray entity.

In the LoginDialog test, checking the raw label text would only confirm the entity is there. A better check is to load the text into a QTextDocument and assert that toPlainText() ends with the two-space sentence and the plain address. I should look at how toPlainText renders a non-breaking space, because the assertion depends on it comparing equal to a normal space. The existing check on the href stays as it is.